Pretty-printed JSON grows out of proportion for deeply nested values. Each line is indented by its depth, so a plan whose tasks sit a few hundred levels down saves as text that is mostly spaces, many times larger than what it actually holds. Such a saved document should still be packed, read back and reopened as the same plan. Size checks that compare the text with its content should not treat it as suspect. Indentation should stop growing past a modest depth, so pretty text stays within a few times its content at any depth.

As I understand it, the pretty writer probably indents each line by two spaces per nesting level with no upper bound. The expected indents at shallow depth confirm two spaces per level: the fourth line sits at 6 and the seventeenth at 32. That gives text roughly quadratic in depth for deep chains. The package tests elsewhere now save plans 150 and 254 levels deep and expect the saved text to stay under five times its condensed size, which unbounded indentation cannot satisfy. A hard depth limit on pretty output would refuse documents the reader accepts. Dropping to compact output for deep documents would make formatting depend on content. Holding the indent at the sixteenth level keeps shallow documents unchanged and readable, and bounds the blank overhead per line.

To pin this down, I want a value that nests arrays to a chosen depth around a single number. Encoding 300 levels with pretty formatting gives 300 opening lines, the number on line 300, and 300 closing lines, so exactly 601 lines. Each line's indent is where its first non-space character falls. The last line has no trailing newline, so the split clamps `find` to the text size. The test checks that indents still grow normally below the cap (6 at line 3 and 32 at line 16), that they stop at 32 from line 17, including the number at line 300, and that the closing side mirrors this, ending at column 0. Checking both sides catches a cap applied only when opening or only when closing.

The test needs `<algorithm>` for `std::min` and `<cstddef>` for `std::size_t`. I also want to reflow the piece-size loop in the text-in-pieces test to fit the formatter. The writer itself needs a clamp on the indent depth. Nesting of about 300 should not stress its recursion, but that is worth a glance.